Today the program can only look at logged lines as if every one had been bought. It gives a "what if" ledger from the results book, but it has no record of the tickets a person actually bought. Users want to record real tickets, removing any entered by mistake. They want to see which plays actually won, with the prize, the last day to claim, and whether the win was collected, and to mark a win received or not. Without this, the spending and winning totals are hypothetical, not the player's own.

Right now main() sends the display-free commands (check, the book readers, fetch) straight to Commands, each given the master log or results book path that runningLogFolder() resolves, unless the command line names its own. Nothing reads or writes a tickets file. The command line already carries a tickets path, and the Commands layer is gaining buy, wins, receive and removeTicket, so main() needs to dispatch to them. It also needs a default tickets path beside the log and the book, built from runningLogFolder() and TicketBook::fileName the same way resultsBook() is. An empty folder gives an empty path, and readTickets treats that as no tickets yet.

The ticket commands depend on the clock. Buy counts a ticket from the present moment, and wins tells the last day to claim relative to today. I do not want Commands to call QDateTime itself, because then tests could not fix the time. So main() reads the local time once and passes it in as an int64 in the form yyyymmddhhmmss. For the date part I go through Calendar::dateOf, which gives the same yyyymmdd form the rest of the code uses. I multiply it by 1000000 before adding hour, minute and second, so that comparisons between moments are plain integer comparisons. Receive and Unreceive share one entry point, since the command's action tells them apart. Removing a ticket needs neither the book nor the clock.

Tests of the commands should feed a fixed now. They should check that buy rejects a moment to come or one earlier than the logged line's stamp, and that it returns 2 when the first draw comes before the book's. They should also check that a missing default tickets file reads as empty, while a missing file named on the command line fails.